Reading the job history should not die on a journal line whose fields have the wrong type. Today a line that parses as JSON but carries, say, a numeric "ts" or a string "status" aborts the whole history listing, and looking up a job's last phase parameters fails the same way. Such a line should be passed over whole, the job's row kept as the earlier lines left it, and the user told which file and line were skipped. Separately, a newly created journal should be readable by its owner only, and a link standing at its path should not be written through.

Right now `readHistory` parses each journal line with `json::parse(line, nullptr, false)`, so text that is not JSON comes back as a non-object and is skipped. A line that is valid JSON but has a field of the wrong type is a different case. `j.value("ts", "")` throws `json::exception` when "ts" is a number, and so does `args.value("status", 0)` when "status" is a string. Nothing catches the exception, so the whole history command ends on one bad line. `lastPhaseParams` has the same weakness: `j.value("call", "")` or `j["args"].value("params", "")` can throw on a mistyped field.

Wrapping the existing loop body in a try/catch is not enough. The record handling writes into `row` field by field. An `ifindSummary` line could set `referenceTime`, then throw on a string "recorded", and leave the row half-updated from a line we are calling damaged. So I move the per-record logic into `applyRecord`, which works on a copy of the row and a copy of `sawComplete`. Only when the whole line applies cleanly do I move the copies back. A damaged line then changes nothing, and the row carries on from the lines before it.

I also add a `wellFormed` check that runs before that. It requires an object, and where "ts", "call", "pid", "jobId" and "args" are present, it requires the types the writers give them. It checks `pid` and `jobId` even though the row does not read them, because a line with those wrong is not one the writers produced. Call-specific fields inside args differ from call to call, so I do not list them. For those I rely on catching `json::exception` from `applyRecord`. Either failure marks the line damaged.

The skip should be visible, so `readHistory` takes a `FILE* warnings` that defaults to `stderr` in the header. For each damaged line it prints "ifind: <path> line <n> is damaged; skipped", counting from 1. A null stream stays silent. One consequence: an empty line, or a torn last line from an interrupted write, used to be skipped silently and will now produce a warning, because it does not parse to an object. I think that is acceptable, since it is still a line the writer did not write. Callers that pass only `home` keep compiling, but any that print machine-readable output to stderr probably need a look. In `lastPhaseParams` I only wrap the body in a try/catch, so a damaged line leaves the previous `params` in place. The header comment should say that.

While in this file I also tighten `appendJournalRecord`. It should create the journal with mode 0600 rather than 0644, and add `O_NOFOLLOW` and `O_NOCTTY`. The journal sits in the platform's checked jobs folder, but a link found at the journal's path should still make the open fail rather than be followed. The other files are moving to owner-only, no-follow opens too, so this keeps the journal consistent with them.

Tests should cover these cases:
- A journal where a later `complete` line has a string "status": the earlier status must survive, and exactly one warning must name the right path and line number.
- An `ifindSummary` line with a valid "referenceTime" but a string "recorded": the row must not take the new reference time.
- A top-level numeric "ts": that line is skipped and `started` comes from the next good line.
- A null warnings stream: no output and the same rows.
- `lastPhaseParams`: it returns the earlier params when a later `concatPhaseParams` line carries a number for "params".
- `appendJournalRecord`: the created file has mode 0600, and appending through a symlink at the journal path fails.